"Fit to Data" on a long list of many columns is still slow. Every cell is turned into text and its width is estimated, one cell at a time, even when the list could tell most cells apart from their stored values without making any text. The pass should be able to read a block of rows per column from a list that knows its cells' shapes, and should keep working for lists that only read cells one by one. It must still read every row across slices, pick up rows added between slices, and keep the widest texts by their advances.

Today `CFitToDataPass::Run` takes a row count and a `ReadCellFn` callback. It reads one row at a time across every column and estimates each text with `CTextAdvances::Estimate`. It reads the clock every 16 rows (`kRowsPerClockReading`). The row count is fixed per call, so rows added meanwhile only show up in the next slice because the caller passes a new count. The callback shape forces per-cell reads. A list whose descriptor could describe a whole block of cells at once has no way to say so. That is where the time goes on big catalogue lists.

I want the pass to read from a source object instead of a count and a lambda. The source reports `GetRowCount()`, can `ReadCell` one cell, and can try `ReadShapes` for a span of rows in one column. When shapes are available, the pass can skip the cells whose shape rules them out of the widest. When they are not, it falls back to offering each cell. The pass walks in blocks: each block reads all positions, then checks the deadline once. It re-reads the row count from the source each block, so growth during a pass is seen without the caller's help. I prefer this to adding a second callback beside `ReadCellFn`, because one interface keeps the count, the cell reader and the shape reader together. `CCommonListCtrl` then hands out a source through `CreateFitSource` instead of `ReadCellText`. A source with no shapes just returns false from `ReadShapes`.

Edge cases: the last block may be shorter than a full block, so the row count per block must be capped by the rows remaining. The return value after a deadline must compare against a freshly read row count. The list control, and any bar that provides cell shapes, needs updating to the new interface.

The test must change with it. Since the clock is now read once per block, a slice whose time is already up reads a whole block. 100 rows would no longer need more than three slices. I raise the list to 500 rows and move the special texts to 270, 490 and 495. The first run uses a source over the first 300 rows and later runs use all of them, which still exercises rows added between slices. The test source is a small `CTextRows` whose `ReadShapes` returns false, so it pins down the per-cell fallback. It still checks that `WW`, the invalid bytes counted as U+FFFD, and the accented text are kept by their advances.